The File menu's Open and Save items (and the matching buttons) do nothing yet, so a channel data file (*.DAT) cannot be loaded into the program or written back out. Open should fill the channels, function settings and the auxiliary windows' values from the chosen file without asking about the band change, and should report unreadable or wrong-type files while leaving everything else unchanged. Save should ask before replacing an existing file, report a failed write, and on success put "KP-7Z-" and the file name in the window title. Saving an opened file must reproduce it byte for byte.

Right now MainWindowModel only knows New: it asks, then clears the grid. The menu builder creates mnuOpen and mnuAssave with nothing connected to them. The model also has no view of the auxiliary windows' values. The stores in ProgramState carry that data, but nothing gives those windows' controls their starting values. The calibration lock's handler only clears m_state.CalibrationUnlocked. Any calibration sliders would stay usable after the lock fires.

A file image covers more than the grid. It holds DTMF memories, option entries, the embedded lines and the key assignments, and those belong to the auxiliary windows. So I give the model a DialogModels member, built from state.channels and the UserInteraction. Its loadFrom(stores, CalibrationUnlocked) runs at the end of startUp, which gives the controls their values from the stores. I expose it through dialogs(), and expose ui() as well. That way DecodeMemoryImage, which takes the model itself, can probably reach everything it has to fill. The lock handler now also clears calibration.slidersEnabled and emits changed(), so the dialog follows the lock. startUp(const ParameterFile&) becomes a thin wrapper over a new startUp(port, languageMode). Tests can then start a model without a parameter file.

I could call QFileDialog straight from the model. I route file choosing through UserInteraction instead, with askOpenFileName and askSaveFileName next to ShowMessage. A scripted user can then feed names and record the filter, and MessageBoxes does the real dialog. In the real dialog I set DontConfirmOverwrite, because the program asks its own overwrite question in its own language. Open mode uses ExistingFile and read-only. Save mode gives a typed name without an extension the "DAT" suffix.

Open sets BandChangeSilent before the dialog appears, so the band switch that decoding causes is applied without a question. An empty name means the user cancelled, and then nothing else happens. An Unreadable result is reported with the read error and a stop icon. A WrongType result, or a decode that refuses the image, gets "Document type not to open." in the current language. Open never touches the window title. Save loops on the file dialog. If the chosen file exists, it asks a Yes/No question. Only an explicit No asks for another name, and any other answer goes ahead. If ChannelFile::write fails, the error is shown and the method returns before windowCaptionChanged. The title then stays as it was, and MainWindow connects that signal to setWindowTitle. The caption uses QDir::toNativeSeparators so the path reads naturally on Windows.

Besides this file, the header needs the new declarations and the signal. The UserInteraction interface and MessageBoxes need the two ask methods. The test double also has to implement them. MainWindow has to connect the menu items, the toolbar buttons and the caption signal.

The tests should use a two-channel fixture. Opening it from another band, with channels already in use, asks nothing. It lands on band 0, fills rows 1 and 2 with exactly the fixture's cells, and empties row 5. It also sets the function settings and the store fields, and emits no caption. The filter passed should be "KP-7Z(*.DAT)". Saving that state to two new files should give 853 bytes each, equal to the fixture, with two caption signals and the native path in the last one. Saving over a longer existing file should leave exactly 853 bytes, and the writer has to do that. Further cases are a declined overwrite that asks again, a cancel, and a failed write that leaves the old file and emits no caption.